In the day report's bar chart, the caption for the daily norm sits in a filled box next to the dashed norm line. Depending on where the line falls, that box hides the tops of the right-hand bars, so some days' values are covered. The caption also shows only a bare number with no unit. I want the norm explained without covering any bar, and the caption to say the unit, kilocalories. Also, when every bar has its own name below it, the name should be centred under its bar instead of hugging the bar's left edge.

Right now `paintEvent` draws the dashed norm line across `area` at `yOf(*m_norm)`. It then puts the caption "норма N" in a box filled with the `Base` colour at the right end of the area. The box goes just above the line, or just below it when there is no room above. Since the box is opaque and lies inside the plotting area, whatever bars are under the right edge at that height get hidden. Moving it up or down along the line cannot fix this, because bars can reach any height near the norm.

So I'll take the caption out of the plot and make it a legend. When `m_norm` is set, I reserve a strip of `metrics.height() + 2` at the top by shrinking `area` from above. In that strip I draw a short piece of the same dashed pen, then the text "норма N кКалорий", right-aligned to `area.right()` and vertically centred at `Margin + metrics.height() / 2`. The line itself stays where it is. `yOf` works from the smaller `area`, so bars and line scale together. Without a norm, the strip is zero and the layout is as before.

For the labels, I centre the name only when `step == 1`. When `step` is larger, the label box spans several slots, and left alignment keeps it starting at the bar it names. Edge cases: the strip comes off the height before the `area.height() < 10` check, so a very short widget with a norm may now draw nothing. In a narrow widget the legend's dash can run left of the margin; that is probably acceptable. A test should check that with a norm, no bar's top is above `Margin + legend` and the legend text sits within the top strip. It should also check that without a norm the area is unchanged, and that with one label per bar the label is centred.